Opening an archive for reading, whether a plain archive or a self-extracting one, does not check what the path names. If the path is a fifo, opening it blocks until some writer appears. A device or socket gets read as if it held an archive. The read-only open path should refuse these up front and report an open failure, without waiting or reading. The update path already refuses them, and both should behave the same. Separately, the names stored by one add command must not carry over into the next command on the same object.

Today `OpenForReading` checks only `ArcFileExists`, which rejects a missing path or a directory. A fifo, device or socket passes that check and then goes straight to `OpenFile` with `GENERIC_READ`. On a fifo that call waits for a writer. `OpenWithWorkCopy` already tests `FILE_ATTRIBUTE_DEVICE` inline before opening, and `ArcCreateWorkFile` repeats the same test. I'll pull that test into one `ArcIsDevice` helper and use it in all three places. The volume and stub readers elsewhere can then use it too.

In `OpenForReading` I check `ArcIsDevice` explicitly, before any open. I do this rather than relying only on `ArcOpenForReading` returning null. A null handle would fall into the `WUARC_ERR_CREATE` branch, and the caller should instead get `WUARC_ERR_OPEN`, tagged "Open SEA" or "open read" as the mode dictates, with `WU_E_CREATE_FILE`. A missing file still gets its existing split: `WUARC_ERR_OPEN` for a SEA and `WUARC_ERR_NO_FILE` otherwise. `ArcOpenForReading` still refuses a device with `ERROR_ACCESS_DENIED`, so every reader that goes through it is covered even without its own check. There is a small window between the attribute check and the open, so the open can still see something different; that is probably acceptable here.

`AddRecord` in the add code keeps a per-command map from stored name to a pointer into `m_entries`. It has to be emptied in `ResetState` alongside `m_ownFiles`. Otherwise a later command would match a name from an earlier one and write through a stale pointer.

Tests should cover several things. Opening a fifo for reading, in both plain and SEA mode, must return promptly with `WUARC_ERR_OPEN`. `/dev/null` must be refused the same way. The update path must keep returning `WUARC_ERR_CREATE`. Two add commands in a row that both add the same name must each produce one record.